Forms loaded from .dfm files that set Menu to a TMainMenu show no menu bar on the Qt backend. The menu components load, but nothing appears above the client area, so users cannot reach any commands that live only in the menu. We want such forms to show a real menu bar with the top-level items, sub-menus and separators. Clicking an item should run its OnClick handler. Controls placed at the top of the client area must stay uncovered, and the form's client size must stay as designed. Captions changed at run time, for example by a language switch, should show up on the bar.

Today a form's Qt peer puts every child control straight into the form's own widget, and the form has no Menu property for the reader to assign. So a TMainMenu in a .dfm is just a loose component. Panels aligned at Top = 0 begin at the very top of the window. Nothing hosts a bar, and a menu item has no path to tell the form that it changed.

I plan to give the form peer a separate client widget below a QMenuBar. Child peers will be parented through a virtual Container() rather than Widget(). I could shift every child down by the bar height, but that would mix window coordinates into VCL Left and Top, and the bounds reported back to the form would be wrong. With a client widget, the children's coordinates stay untouched. The form reports its client height as the window height minus the bar, so the window ends up taller by the bar's height. Menu items gain setters that walk up to the root menu and fire OnChange. The form hooks that callback to NotifyPeer(Items), and the peer rebuilds the bar from the item tree. One shared helper, AddMenuItems, builds the bar, and pop-up menus reuse it.

Edge cases matter here. A handler can rename items while its own action is still triggering, so the old bar must be detached and then deleted later, not freed right away. The form's destructor and its opRemove notification must clear the menu's OnChange so the callback cannot outlive the form. Invisible items are skipped. Items with children become sub-menus. Lines become separators. Clicks go through Application->Dispatch so exceptions are handled the usual way.

The test should load a form with Menu = MainMenu1. It checks that there is a single bar action with text "&File", and that its sub-menu has two actions, the second a separator. Triggering the first action must increment the registered CheckClick counter. The panel at 0,0 must map to y equal to the bar height. The window height must be 100 plus the bar height. Finally, after File1 is given the caption "&Fichier" while the form is shown, the bar found again on the window must show that text. Fetching the bar afresh is what makes the rebuild path a real test.